When an index export (MIF or Excel) fails because its temporary working file name in the target folder, such as `.index.mif.qm-new`, is already taken by another user's file, the error box gives only a generic cause. It should name that file and its owner, so the user knows what is in the way. The other user's file must be left as it is, and no export file should be created.

Right now `TfrmCreateTessarRg::Export` replaces `why` with `FileErrorText(cause)` whenever there is an errno, so it reports only the code. The MIF writers hand back a bool plus errno and never say which file failed. The Excel path does build a fuller text in `CannotSave` through `FileSaveErrorText(to, failed, code)`. But `EOleException` carries only the code, so that text is overwritten. My fix is for both paths to carry the failing file out to `Export`, which can then call `FileSaveErrorText(file, failed, cause)` itself. `EOleException` gets a file name, left empty when it is just the workbook. The MIF savers get an optional `std::string* failed` out-parameter, defaulting to null so other callers are unaffected. Inside `WriteFiles` I fill it from `TDiskSave::Failed()` in a small guard's destructor, so every early return after `save` is made reports the file.

Naming the wrong file would mislead the user. So in `TDiskSave::Create`, a missing folder (ENOENT/ENOTDIR) should fail without the working name, and the existing "文件夹不存在。" expectations must still hold. Likewise, an open failure other than EEXIST should not name the working file. The test only runs as root, because the file must be chowned to a foreign uid inside a sticky 01777 folder. For both `N2Click` and `Excel1Click`, it checks the exact message with the owner's name, falling back to the number. It also checks that the held file stays empty and that no target file appears.